The HTTP client tests pin more than callers rely on and repeat themselves. The request test also checks that a borrowed body replaces an owned one by pointer identity. Trim them to the behaviour callers actually see, so they stay readable and less brittle.

In BodyIsMovedInAndFollowsCopiesAndMoves, the test first checks that an owned body survives copies and moves. It then copies the request, calls SetDataRef with a static buffer, and asserts that GetData returns that exact address and GetDataSize is 8. That is a storage detail, not what callers depend on. Borrowed bodies are probably better covered where they matter, on the wire: the header-order test sends a body above 1 MiB through SetDataRef and checks what the server receives. So I am dropping that tail and leaving the copy and move checks as they are.

In the same spirit, the wire test stops carrying a per-case Content-Length and a borrowed flag. It derives Content-Length for PUT and POST from the body size and borrows any body over 1 MiB. The streaming test's separate call counter is dropped; the length of statuses already counts the calls.